The parameterized tests for the misc calculation page's prompt, clamp and untouched-entry cases report failures only under GoogleTest's default numeric suffixes, such as "/0" and "/3". When one case fails, nobody can tell which command it exercised without counting entries in the case table. I want each of these cases to carry a readable name built from the command caption it drives, so that failures, test listings and filters point straight at the command involved. Names must stay valid and unique even when two cases share a caption.

Right now the three INSTANTIATE_TEST_SUITE_P calls for PromptCase, ClampCase and UnchangedCase take no name generator. GoogleTest therefore numbers the instances, and a failure reads as a bare index. Each case struct already holds the caption of the command the case runs: "G's", "Z Acceleration", "Feet", "Feet Per Second" and so on. That caption is the natural label. The missing piece is a generator that turns it into a legal test name.

GoogleTest only allows letters, digits and underscores in parameter names, and the captions have spaces and apostrophes. I plan to keep only the alphanumeric characters, so "G's" becomes "Gs" and "Z Acceleration" becomes "ZAcceleration". Captions can repeat across cases. The clamp table probably tests the same command with several inputs, and GoogleTest rejects duplicate names, so I append "_" and info.index, which guarantees uniqueness. The index also keeps a name non-empty in the unlikely case of a caption with no alphanumerics. For the character check I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. I compare the result against zero instead of treating the int as a bool. This needs the cctype header, and string_view for iterating the const char* caption.

The three structs differ in everything except that field, so a single function template over the case type, taking TestParamInfo<Case>, covers all three instantiations. The alternative would be three lambdas, which would repeat the same filtering logic. A template also only requires each case to expose a member named caption. PromptCase and ClampCase already have one. UnchangedCase calls the field command, so I rename it to caption and update the two Answer calls in KeepsTheValueHeld that read it. The rename also makes that struct consistent with the others. Its first field, setter, is a caption too, but it names the command that seeds the value rather than the one under test. The command under test is the right one to name the case by.

Nothing about what the tests check changes, only their names. Any CI filters or scripts that select these tests by their old numeric suffixes probably need a look. Since GoogleTest validates generated names when it registers the tests, a bad or duplicate name would show up as soon as the tests are run or listed. Running the binary with --gtest_list_tests should show names like ZAcceleration_1 under each suite, and the suites should still pass unchanged.

One thing to check is whether `info.index` is a size_t. std::to_string handles it either way, so no further change is needed there.